The object core's hook table gets its engine defaults by static initialisation from the world floor, and the other hook sets are filled separately, each on its own. I want one explicit world start-up step that fills every hook, so the wiring is ordered and lives in one place. Tests must still be able to restore the engine's hooks with ResetObjectHooks.

Today objects/base3d.h declares ObjectServices and ResetObjectHooks, and its comment says the hooks "start as the engine's own". That only holds because world/objectlinks.cpp defines ObjectServices with DefaultObjectHooks as its initial value. So a lower room's global gets its contents from a translation unit two floors up, by static initialisation. The pose world, collision, game-light and scene-object hooks are each installed on their own. I want one start-up function in world/objectlinks.cpp that calls ResetObjectHooks, ResetPoseWorld, InstallCollisionHooks, InstallGameLightHooks and InstallSceneObjectKind in turn. ResetObjectHooks is declared in world/objectlinks.h, since the object core should not advertise a function it cannot define.

In the header I drop the ResetObjectHooks declaration and reword the comment: the world floor installs the hooks at start-up. ObjectServices probably needs a definition in the object core itself, and its callers and test includes need a look. Until start-up runs, the hooks are probably empty, so any code path reached earlier needs checking. Tests should pin that after the start-up step ObjectServices holds the engine defaults, and that ResetObjectHooks restores them after fakes are swapped in.